The preset editors (pattern/texture and gradient) each carry their own copies of the same value-model helpers. They are not connected to the main form's lifetime. Shared editor behaviour should come from one place and be set up when the main form is constructed. It should be taken down before the managers it depends on are destroyed.

Today two editor files each define file-local setValueModel and linearPos helpers. One of them also defines fromLinearPos, while the gradient editor spells that conversion out inline for both opacity trackbars. I am moving these into a shared editorValues unit so the editors stop duplicating it. I also want editor wiring to hang off the main form. In the TMainForm constructor I install the preset editor hooks right after FGradMngr is created and before FPaperMain is built. That way the hooks can rely on the gradient set, and the paper environment can see the hooks.

In the destructor, order matters. The renderers are reset first because they paint with the palette's stroke. I remove the hooks after them and before FToneMngr and FGradMngr are reset, so nothing reaches a destroyed manager. install takes *this, while remove takes nothing, so the hooks probably keep global state. Whether install can run twice still needs a look.

A test should construct and destroy the main form, checking that no hook is left registered afterwards. It should also check that moving either opacity trackbar still sets NumLOpaque or NumROpaque to the same value as before.